The SIMD kernel table is picked once per process and can never change afterwards. Tests and benchmarks that compare the two instruction sets have no way to make the whole pipeline run on a chosen set. A supported way is needed to switch the set in use at runtime, with an indication of whether this processor supports it.

Right now `kernels()` keeps the table in a function-local static reference that `choose()` sets on the first call, so it is thread-safe but fixed for the life of the process. `kernelsFor(set)` already returns a given set's table, or nullptr when the processor cannot run it. That is enough for tests that call kernels directly. It does not help for effects that go through `kernels()`. Rebinding a reference is impossible, so I'll store a pointer instead. It is a function-local static `std::atomic<const KernelTable*>` initialised from `&choose()`, which keeps the lazy, thread-safe first choice, and `kernels()` dereferences it.

The new `selectInstructionSet(set)` uses `kernelsFor` and returns false without touching anything when the result is null. Relaxed ordering is enough because the tables are static and never change, so only the pointer itself has to be read atomically. The header comment should explain that effects read the table at every block, so switching between blocks is fine but rounding differs. Tests should cover three things: after a supported select, `kernels()` matches `kernelsFor(set)`; an unsupported set returns false and leaves the active table as it was; and the default is still the first choice.